When an OnChange handler throws during TDirTree::SelectPath, the error is silently swallowed, because it happens inside Qt's selection signal. The caller of SelectPath should receive that error, as it would from any other failing command, and the tree should stay balanced. The selection itself should still take effect.

Today onCurrentItemChanged wraps SelectionChanged in a try and drops anything it catches, since Qt's signal delivery cannot pass an exception back out. SelectPath calls setCurrentItem, which fires that signal, so a failing OnChange (for example, a listing that fails) never reaches SelectPath's caller. Letting the exception escape from the slot into Qt is not an option. I will keep the catch, but store the first error in a std::exception_ptr member. SelectPath clears that member before setCurrentItem, then runs scrollToItem, then rethrows the error after taking it out with std::exchange. Only the first error is kept. A stale error from some other selection change is not rethrown later.

The test sets OnChange to throw and expects SelectPath("C:\\A") to throw runtime_error. It also expects SelectedPath() to still be "C:\\A\\", because the selection did happen. Then it checks that expectBalanced holds and resets OnChange.